When the Firebird connection breaks during a commit, the error comes back as an ordinary failure. Callers cannot tell it apart from a normal error, so they may treat a transaction as rolled back when the server could have committed it. A broken connection should be reported as a lost connection, so that a failed commit can be reported as having an unknown outcome.

Right now `check` throws a DatabaseError whose kind is either busy or other. The kind comes from `is_conflict`, which walks the status vector and looks for the deadlock, lock-conflict, update-conflict and lock-timeout codes in gds arguments. A network failure matches none of these, so it falls through as other. The commit path then cannot see that the answer was lost rather than refused. The PostgreSQL side and the C API commit wrapper are gaining a connection_lost kind, and Firebird needs to produce it as well.

I don't want to add a second loop that walks the vector the same way. I'll turn the walk into one function, `kind_of`, that returns the kind directly: busy for the conflict codes, connection_lost for the four network and lost-connection codes declared in the header, and other for everything else. `is_conflict` stays as a thin wrapper so its callers and its header declaration keep working. `check` then passes the kind through. The status vector is scanned in order and the first matching code decides the kind. The cstring skip rule stays as it is, and the header comment on `check` needs updating. Tests should check that each network code gives connection_lost, that the conflict codes still give busy, and that a counted-text argument placed before a code is still skipped correctly.